The address rules, settings and related helpers still sit under the main program's tree, and they are reachable unqualified from anywhere. Other parts of the program and the browser tests depend on them, so living under `main/` is misleading and invites the wrong dependencies. They should be a component of their own at the top of the source tree, with their own namespace, so that every call site says where a name like `portal_origin` or `load_settings` comes from. The tab-bar browser test has to keep building and passing against the new location without any change in its behaviour.

This tab-bar browser test currently includes `main/shared/address_rules.h`. It calls `portal_origin()` unqualified in the fixture's served folders and in the check that the tab opened by the plus button lands on the portal's `/crm`. It also calls `load_settings(app())` unqualified when it waits for the second saved tab's path to become the moved address. Those helpers are moving out of the main tree into a top-level `shared` component, and their names are going into a `shared` namespace. As things stand, the test would fail on both the include path and the name lookup.

The fix in this file is mechanical. I change the include to `shared/address_rules.h` and move it down so it stays in alphabetical order after the platform headers, matching the neighbouring test files. I then spell out `shared::portal_origin()` and `shared::load_settings(app())` at each call. I could add a using-declaration at the top of the test instead, but the reason for the namespace is to make the origin visible at the call site. The sibling tests for tabs, the side panel and numbers qualify each use the same way, so a local using-declaration here would be the odd one out.

The test uses `load_settings` while including only the address-rules header, not `shared/settings.h`. That presumably compiled before because it came in transitively. It probably still does after the move, but I should confirm that `shared::load_settings` is declared through what this file includes, and add `shared/settings.h` if not. I also need to check every other use of these helpers in the file, not only the ones I know about, since a missed unqualified call would surface only as a build error. Names that don't belong to the shared component, such as `tab_copy`, `pages_draw` and `bar_selected`, stay untouched.

No new test is needed. The existing assertions still pin down the portal origin of the new tab and the saved tab path after a redirect, and passing them unchanged is the evidence that the move kept behaviour the same.